The GL GUI demo test checks only the rendered picture. It never checks that the video driver really built its material types from the bundle's default effects, which are found from the demo's own folder. If those effects go missing or cannot be read, the scene can still look close enough and the test passes anyway. The test should fail in that case and show the log.

Today the scripted-scene test builds the demo, draws one frame and compares a screenshot of the file dialog's path line. Nothing in it looks at the driver's material renderer manager or at the engine's log. A failure to read the default effects from the bundle's folder therefore stays silent. I want that failure to be its own clear signal, not a slightly wrong picture.

My plan is to hold a tessim_test::RecordingLogger for the whole test, declared first so that it captures the device's start-up. After demo.drawFrame, I check getMaterialRendererManager().areBuiltInTypesBuilt(). I also check that the log does not contain "Could not read the default effects", and print log.text() on failure so the cause shows. I use both checks because one covers the result and the other covers the reason. Placing them before the screenshot means a missing-effects failure is reported ahead of any pixel mismatch. The test should pin down that the built-in types exist after the first frame and that no read error was logged.